Releasing the read locks of several table slots that share one data directory currently builds a fresh heap-allocated list of byte ranges on every call. This is a hot, frequent path. The common case, with only a handful of slots, should release its locks without touching the heap. Behaviour must stay the same: all the ranges are released together, or none are and the caller falls back. Cases with many slots must still work.

Today TDataTableLocks::ReadUnlockAll gathers the reading slots. When there is more than one and they share an owner, it fills a std::vector<TFileRange> with each slot's ReadLockByte and hands it to TDataDirectoryLocks::UnlockRangesTogether. That call then reaches TPhysicalFile and the OS layer, and every layer takes a const std::vector reference. So the container type is fixed by the signatures. Even if I put the ranges on the stack, I would have to copy them into a vector to pass them down. The fix is to change the whole chain to take std::span<const TFileRange>. That covers the TBaseFile virtual (which needs <span>), the TPhysicalFile override, TDataDirectoryLocks, and OSUnlockFileRangesTogether in the OS layers. Each of these only iterates or checks empty(), so a span is all they need.

At the call site I keep a std::array of 8 ranges on the stack. The vector is sized only when reading.size() exceeds 8, and I index into whichever buffer applies. Then I pass a span of exactly reading.size() elements, so the unused tail of the array is never seen. The boundary is the thing to test. Exactly 8 slots must use the array, and 9 must use the vector. Both must release all read bits on success. If UnlockRangesTogether returns false, the read bits must stay untouched. A lockingDisabled_ directory must still return true.